The graph build chooses neighbours with the weighted signature distance, which takes per-dimension weights, a mask and the dimension count. The build should instead score candidates with the index's build distance, the level-squared interleaved distance over the weights, so that graph construction uses the intended metric.

Today `dist<W>` in the build view calls `bqk::weighted_interleaved<W>` with the record at `a`, the query `b`, `v.w`, `v.mask` and `v.dim`. Every layer-0 beam search and neighbour selection that goes through this helper therefore ranks by the weighted signature distance. The wanted metric is the build distance, `bqk::level_sq_interleaved<W>`, which takes only the two records and `v.w`.

Changing the single helper is the narrowest fix, because `beam_search_l0_locked` and the pruning paths probably all score through `dist`. The mask and dim arguments are no longer needed here. I still need to check whether `BuildView` keeps `mask`/`dim` for other users. I also need to confirm that `level_sq_interleaved` exists for every W instantiated.

The comments that say "weighted distance", here and in the build overview, should now say "build distance". A test should check that with one pool thread the rows come out deterministic, and that the chosen neighbours match a brute-force ranking under the level-squared distance.